When a texture is queued for upload with a TMEM copy larger than TMEM itself (4,096 bytes), the cache keeps every byte it is given. Uploads should keep at most TMEM's 4,096 bytes. Anything past that is not TMEM data, and the upload buffers of a batch are the same size, so extra bytes do not fit.

Today queueGPUUploadTMEM copies bytes through bytes + byteCount whenever the pointer is non-null and byteCount is positive, with no upper bound. A caller passing 4,097 bytes ends up with a 4,097-byte bytesTMEM. The per-batch upload buffer is a separate 4096 literal, and lookupReplacement decides whether to rehash with a size >= 4096 test. So oversized copies slip through and are treated as whole TMEM images. I want one shared constant for TMEM's size in the header, next to TextureUpload. I will clamp the copy with std::min against it, use the same constant for uploadBufferSize, and tighten the rehash test to exact equality, since after clamping "whole TMEM" means exactly that size. I will also note the clamp in the method's comment. Clamping at the copy is better than rejecting the upload, because the first 4,096 bytes are still the valid image.

The test should pin three cases. Exactly 4,096 bytes are kept whole. A 4,097-byte input comes out at 4,096. A negative byteCount leaves bytesTMEM empty, even with decodeTMEM off. Each case is checked after waitForGPUUploads.